When a folder is removed after its files were removed but not yet sent, the files' removals ride along with the folder's recursive removal. If the extension refuses that recursive removal with directoryNotEmpty, because the cloud holds a child nobody here saw, the file removals the user made must not be lost. The folder should stay visible and the caller should get ENOTEMPTY. The three removals should still wait and go out one by one when the run ends.

Today removing a folder sweeps its still-pending file removals into one recursive removal, as the existing test about taking unsent removals along shows. The failure path is the gap. When the extension answers the folder's remove call with directoryNotEmpty, the folded-in file removals were probably already taken off the pending queue. They then vanish with the failed call. Or the folder is probably dropped locally even though it still exists in the cloud. Either way, what the user sees and what reaches the cloud drift apart.

The fix I want is to fold the removals in only on a tentative basis. If the recursive removal fails, removeFolder reports ENOTEMPTY, keeps the folder shown under its parent, and puts the file removals back in the queue unchanged. I prefer this to sending the file removals first and then the folder. That order would give up the single-call benefit in the common case. It would also put more round trips in front of every folder removal just to cover a rare refusal. This failure path probably needs a look at how the pending entries are taken out and whether they can be restored in their original order.

The test should pin down four things. removeFolder fails with ENOTEMPTY. The folder still exists both in the fake and in the local listing. Exactly three removals are still pending right after the refusal. Once the changes object is destroyed, nothing stays pending, the folder is empty in the fake but still exists there, and the remove calls total four: the refused one for the folder plus one per file.